Several test files each carry their own copy of the same setup code. They set up the user folders and screen-less mode for the programs they start, save and restore environment variables, and kill programs a failed test left running. The catalog lock tests and the file lock tests each have their own class that points XDG_RUNTIME_DIR at a test folder. The copies already differ slightly: one creates the folder itself and another does not. This shared test setup should live in one place, so that the tests behave the same and a fix only has to be made once.

In this catalog lock test file, an anonymous-namespace class TLaufzeitOrdner creates the given folder, remembers any earlier XDG_RUNTIME_DIR, sets the variable to the folder, and restores or unsets it on destruction. The file lock tests have a nearly identical class, except that it does not create the folder. The fixtures KatalogZweiProgramme and OhneTesthaken also each repeat the same work: unsetting and saving kUmgebung, setting HOME, the XDG folders and QT_QPA_PLATFORM, then killing leftover programs in TearDown and restoring the variables.

I am moving all of this into the shared test helper header that already holds TFremdeSperre and OrdnerBestand. That header gets a class that saves and unsets a list of variables and restores them, a function that sets the program environment below a TTestVerzeichnis, a template that kills programs still running, and one TLaufzeitOrdner. For the shared TLaufzeitOrdner I am taking the file-lock form, which does not create the folder. A class that only sets a variable is easier to reason about, and the fixtures create their folders anyway. So the two tests here that use it, OhneSperrmoeglichkeitWirdGespeichertUndEinmalGesagt and OhneSperrmoeglichkeitZweiProzesseVerlierenKeinenEintrag, now call fs::create_directories on dir.Datei("laufzeit") just before constructing it. Without that, the folder where this machine's locks should lie would be missing.

I also need to check that this file includes the helper header, and that no other file still defines its own TLaufzeitOrdner, which would clash with the shared one. The saved-environment member in the fixtures must be declared so that it is built before SetUp sets the variables. As a member it is constructed before SetUp runs and destroyed after TearDown, which keeps that order. The existing tests should pass unchanged, and that is the check.